The menu cannot open the log viewer or the quick-report launcher. Their screen names are not in the table that maps a form name to its opener, so choosing them does nothing. Both screens should open from the menu like the company, configuration, password and product screens do.

AbridoresDeTelas builds a QHash that maps a form's class name, given as a QStringLiteral, to a callable made by Abre<T>(). It currently lists TFormEmpresa, TFormCFG, TFormManSen and TFormProd. Any other name has no opener to call. The report side now has a position-of-stock module whose header says the TFormImpRap launcher calls it, and there is also a logs form. The menu will ask for "TFormLogs" and "TFormImpRap", and neither is in the map.

I'll follow the existing pattern: include admin/UnitLogs.h and reports/UnitImpRap.h, then add two entries keyed by the exact class names. Keeping the literal key identical to the class name is what the rest of the table does, so a typo here would silently break the menu item. Both forms probably need to be constructible the way Abre expects, which I should confirm in their headers. A test should check that AbridoresDeTelas() contains both keys and that the existing four are still present.